Every game benchmark (Tallimo, Bounzel, Squell, the fires game, the full-screen loop timing) has its own copy of the same frame-detection code. Each copy installs a pump hook, compares the timer's startTicks with the last value it saw to notice when a new frame begins, counts frames by hand, and clears the hook when done. Each runner also needs the game's PerformanceTimer passed in just to do this. I want the benchmarks to share one way of being told "frame N has started", with the hook removed reliably, so the runners stay short and cannot drift apart.

Today runFrames in this Tallimo benchmark takes the Form5, a PerformanceTimer reference, a frame target and an optional cost vector. Inside, it calls SetPumpHook with a lambda that returns early unless tmr.startTicks has changed since the last call. On a new start it records the time since the previous start (skipping the first), parks the ship at ShipX 800, bumps a local counter, and clears Running once the counter reaches the target. Afterwards SetPumpHook({}) removes the hook. If Timer1Timer ever leaves by an exception, that clear never runs and the hook is left behind. The other benchmarks repeat this pattern almost line for line.

I'll move it into a shared test helper in support/game_rig.h, an RAII hook built from game.launcher() that calls back with a 1-based frame number. The destructor takes the hook down, so the trailing SetPumpHook({}) goes away along with the PerformanceTimer argument. That argument existed only to reach startTicks, so the calls in main become runFrames(*game, 2001, &costs) and runFrames(*game, 430, nullptr). I'd rather do this than keep passing home.tmr: the launcher already knows when a frame begins, and the tmr gets swapped for the instant counter partway through main anyway.

The off-by-one needs care. The old "started > 0" means "not the first start", which becomes frame > 1. The old "++started >= frames" stops on the frames-th start, which becomes frame >= frames. So 2001 starts still give 2000 costs. The loop-timing benchmark's trailing "--run.frames" turns into run.frames = frame - 1. I'll check that the helper numbers frames from 1 and fires once per start, then confirm each benchmark reports the same cost count as before.